On Windows, looking up the Documents, SendTo and roaming application data folders goes through a fixed buffer of MAX_PATH characters. When a user's folder is redirected to a longer location, the lookup cannot return the full path, so shortcuts and user data end up missing. The full path should come back whatever its length.

Today SystemSpecialFolders::path maps each SpecialFolder to a CSIDL value, with CSIDL_APPDATA as the default. It calls SHGetFolderPathW with SHGFP_TYPE_CURRENT into a zeroed wchar_t buffer of MAX_PATH + 1. Anything other than S_OK yields an empty QString. That API is tied to a MAX_PATH-sized buffer, so a long folder path cannot come through it. I could enlarge the buffer, but the call would still assume MAX_PATH. I'll move to SHGetKnownFolderPath with KNOWNFOLDERID pointers instead: FOLDERID_Documents, FOLDERID_SendTo, and FOLDERID_RoamingAppData as the default. The shell allocates the string at its full length, which removes the limit outright.

The edge case is ownership. The returned PWSTR has to be released with CoTaskMemFree even when the call fails, and that call accepts a null pointer. So I'll start the pointer at nullptr, build the QString only when SUCCEEDED(result) and the pointer is non-null, free it on every path, and return the copy. I'll use KF_FLAG_DEFAULT and a null token so the result is still the current user's folder. This needs knownfolders.h. Linking ole32 for CoTaskMemFree probably needs a look in the build. A test should check that each SpecialFolder gives a non-empty absolute path on Windows.